Blurs today always run with the fastest instruction set the CPU supports, AVX-512 included, and nothing lets anyone override that. AVX-512 has not been exercised by the test suite on the machines Nebulo is tested on. Wanted: a NEBULO_SIMD environment variable ("portable", "sse2", "avx2", "avx512", in any case) that picks the set. AVX-512 runs only when asked for, and an unsupported request falls back to a supported set.

At present the header declares BestIsa, "the fastest supported set, found once". TFastBlurOptions defaults its Isa to it, and the benchmark's one-thread fast path calls it as well. So any machine with AVX-512 silently runs a kernel the suite has not run there, and there is no way to force a narrower set for comparison or as a workaround. I am replacing it with two functions. ChooseIsa is pure: it takes the request string and a Runs predicate, so a test can feed it any combination of sets. DefaultIsa applies ChooseIsa to this process's NEBULO_SIMD and IsaSupported, and does so once. That lets the decision be tested without touching the real environment or CPU.

The rule is this. The requested set is used when it runs. Otherwise the widest of AVX2, SSE2 and portable that runs is used, so AVX-512 is never picked implicitly. An empty or unknown request counts as no request, and matching ignores case. The struct default, the benchmark and the existing tests that call BestIsa all switch to DefaultIsa. A parameterized test should cover these cases: AVX-512 when asked for and running, skipped when not asked for, an unrunnable request falling back, a mixed-case name, and garbage input.